A forecast over a very long horizon can't be stopped while it runs: a stop request is only noticed once the whole step loop finishes. Forecast step loops, including noise sampling, should notice a stop promptly and without slowing cheap per-step work.

Right now the forecast step loops in this area never look at the stop flag from base/interrupt.hpp. Examples are the noise draws in sample_standard_noise and piecewise_sample_quantiles, and the per-timestamp loop in piecewise_series_predictions. A huge horizon therefore runs to the end before anyone can cancel it. I'll put a shared helper in this horizon header, next to reserve_forecast_rows, so every forecasting loop uses one rule. Calling base::check_interrupt on every step would be simple, but a closed-form or timestamp step costs only nanoseconds, so the check could dominate. The helper will look only when step % kStepsPerInterruptCheck == 0, with the constant set to 1024. That still stops a long horizon quickly.

Callers pass a one-based step (k + 1), so the first check happens at step 1024, not at 0. Loops that build features or do per-knot work in the sequence path code can call base::check_interrupt directly. This file now needs its own include of interrupt.hpp. A test should raise a stop mid-horizon and confirm the loop throws before it finishes. It should also check that a horizon shorter than 1024 steps running through the helper never looks at the flag.